Recorded frames sit in a ring buffer, and a completed stretch that runs past the ring's end and continues at its start is split into two file writes. Such a stretch should reach the disk in one system write, so wraparound no longer doubles the write count or breaks up large aligned writes.

Today PlacedFrames grows a stretch only while each completed group lies directly behind the previous one in the ring. A group that starts again at offset 0 ends the run, so Flush issues one WriteFrames for the tail of the ring and a later one for its head. I want the run to wrap once. I will track the wrap with mRunWrapped and mRunFirstBytes, then give LWaveFile a two-pointer WriteFrames overload. Copying both pieces into a scratch buffer would cost a memcpy of the whole stretch. Two fseek/fwrite pairs are exactly the split I am trying to avoid.

This header needs a crt call that takes two pieces and an offset and does one positioned gather write. It must handle EINTR and short writes. It must not move the stream position, and it needs an unbuffered stream so stdio buffering cannot reorder the data. Under an armed fault it should mimic a full disk: write half of the joined bytes, then set errno. A test should pin down the joined bytes landing at the offset, ftell staying unchanged, and the halved write crossing from the first piece into the second with ENOSPC.